When a macro program opens a file and never closes it, the file stays open after the run is over. Today it is closed only when a later run happens to open a file of its own. Until then a descriptor leaks, and buffered output may not be on disk. Any file a program leaves open should be closed when its run ends. Whatever the program wrote should then be in the file, and in the next run the old handle should count as not open, so that closing it reports the usual "file not open" error.

Files a macro leaves open live on between runs until a later open cleans them up. So after run.Run returns, the descriptor is still held, and the written text may be buffered and not yet in the file. I want the open-file table emptied, with every stream closed, as the final step of each run. That is clearer than hooking it into open, where it only fires if the next program opens something. The natural place is probably the common end of a run, the path both Run and RunFile go through. It still needs a look to check that every exit path, including an error box or a stop, reaches it.

Closing the streams flushes them, so "kept" must be readable afterwards. The handle number must not be valid again: in the next run, close with the old number should give "Error: close: file not open" followed by that number, and no other text.

The test pins all three points. It counts entries in /proc/self/fd before and after a run that opens, writes and sets H to the handle, and the counts must match. It reads the file back with fopen and checks the text. Then it runs close on the stored handle and compares Texts() with exactly that one error line. The test removes any leftover file first so an old one can't make it pass. The descriptor count assumes Linux's /proc. Along the way, I'm switching one empty-texts check in the labels test to an EXPECT_EQ against an empty vector, so a failure prints the unexpected texts.